When a parameter file has a fault that shows up at every station of a batch, the program is meant to report it only once. At the moment, though, editing any one of the seven parameter files makes every fault message come back, including those about files that were not touched. For example, saving the vertical-curve file brings back a warning about the horizontal-element file that the user has already seen. A fault should be reported again only after its own file changes, so that users are not shown the same warnings repeatedly while they fix one file.

Right now `TellOnce` takes the whole seven-entry array from `m_tables.Stamps()` and compares it with `m_toldStamps`. If any entry is different, it clears the set `m_told` completely. After that it shows the message when the key is new to the set. Faults from all seven files share that one set and that one stamp array. So a change to any file makes every key forgettable, even though the faults behind most of those keys belong to other files whose contents are the same as before.

The reason is simple. The code records that "the files changed" but not which file each message is about. To fix it, every call has to say which file its fault comes from. Then each told key remembers the stamp that file had when the message was shown. `TellOnce` and `TellProblem` each get a file index, which is the position in `ParameterTables::Stamps`. To keep the call sites readable, I'll put named positions at the top of the file: element 0, profile 1, break 6. The widths and slopes depend on the road side, so two small helpers give 2 or 3 for widths and 4 or 5 for slopes. Every existing call gets its index. Element-point faults, the inverse-station fault and the element-table problem go to the element file. Elevation faults and profile problems go to the profile file. Width and slope problems follow their side, and break problems go to the break file. The non-finite cross-section message names both the width and the slope file, and I tie it to the side's width file.

The member changes from a set plus a stamp array to a map from key to `FileStamp`. One option would be to keep a separate set for each file and clear only that set when its stamp changes. That spreads state across seven containers and still needs the comparison of old and new stamps. A single map is simpler. `try_emplace` with the current stamp either inserts the key, which means it has never been told, or finds the existing entry. If the entry already existed and its stored stamp equals the current one, the function returns without showing anything. Otherwise it stores the new stamp and shows the message. That gives the right result for a new key, for a repeated key with the file unchanged, and for a repeated key after its own file changed.

The map is never cleared now, so keys for faults that have gone away stay in it. Most keys are fixed strings such as "elevation" or "inverse". Keys made from problem texts can vary, but there are probably few of them. A leftover entry does no harm: if the same problem text comes back after its file changed, the stamp comparison lets it be shown again. If a file changes and then goes back to an older stamp, a key told under that exact stamp would stay quiet. That matches the rule stated in the header comment.

In the header, the include changes from `<set>` to `<map>`. `m_toldStamps` goes away, and the comments on both functions and on `m_told` need rewording to describe telling a fault per file. `<array>` may still be needed elsewhere in the header, so I need to check before removing it.

A test should use a batch of stations that hits an element-file fault and check that it is told once. Then it should change only the profile file and check that the element fault is not told again. Then it should change the element file and check that the fault is told again. A second case should check that a left-side width problem is not brought back by a change to the right-side width file. A third should confirm that a problem text seen for the first time is always shown.